The body parts measure misbehaves while a person is walking into the scene. The person has a label before the coarse segmentation level holds any of their pixels. On those frames the segmentation does not run for them, so the measure reads either an earlier frame's labels or a segmentation that does not exist yet. That can crash the skeleton command or skew the per-person confusion and IoU tables. Those frames should count the person's true parts as missed. The run should complete every frame, and the final upscaled IoU should stay sensible.

Right now `BodyPartsMeasure::Step` calls `CountLevel` twice. For the main level it passes `m_segmentation.GetSegmentation()`. For the upscaled level it dereferences whatever `GetSegmentation(m_upscaledLevel)` returns. `CountLevel` takes a plain `Array2D<short>` reference and indexes it at every pixel of the level's `parts` resolution. It assumes the segmentation matches that size and holds this frame's result. When the user has no pixels at the main level, the segmentation skips its work. The main array then keeps old labels or has no contents yet. The upscaled pointer may well be null on the earliest frames, so the dereference is probably where things go wrong. Even when nothing crashes, stale labels get scored against this frame's truth.

I need to know whether the segmentation ran this frame. `m_segmentation.GetBounds(m_mainLevel)` gives the user's box at the main level. When min exceeds max on either axis, there were no pixels and nothing ran. With that test I hand `CountLevel` a pointer, or nullptr when nothing ran. Inside, nullptr means every pixel's segmented label is `Invalid`. The existing skip of pixels that are neither true nor segmented still applies. True pixels then land as misses, which is the honest count.

I could skip such frames entirely instead. That would hide frames where the person is visible in the truth but untracked, and the table should show those misses. As a further guard, `CountLevel` also drops a segmentation whose `Columns()`/`Rows()` do not match the level's width and height. An array left over from before, or an empty one, would otherwise be read out of bounds. This guard costs little and covers cases the bounds check might not.

The test should replay a person walking in from the side: starting far off at x=2300 and reaching 1000 by half a second, over 16 frames. It should assert that all 16 JSON lines come out. It should also check that the last line's upscaled Torso IoU is a number above 0.5, so the early missed frames do not spoil the later, properly segmented ones.